The storage benchmark's store and prune runs no longer match how the server treats the write-ahead log. With the large log bound, the server now moves the log's pages into the database file from a read connection once the log holds the bound, and SQLite's own checkpoint in a committing write only comes at twice the bound. The benchmark does nothing like this, so under that bound its logs grow larger and its write latencies and byte counts no longer describe the server. Both runs should behave as the server does, so the figures can be trusted again.

Today runStore and runPrune open the database, apply the operator's log bound through setLogBound when one is given, and then only write. The database layer now raises wal_autocheckpoint to twice the bound whenever the bound is at least kLargeWalBoundBytes. It relies on the server's storage watch to checkpoint from a read connection when the -wal file reaches the bound. Without that watch the benchmark waits until the log holds twice the bound, and the writer that crosses that line pays for the whole checkpoint. That is the stall the server now avoids, so it is the wrong thing to measure.

I want a small coroutine that copies the watch's rule. Every 5 seconds it reads the size of path + "-wal". If that works, the bound is at least kLargeWalBoundBytes and the size is at least logBound(), it runs PRAGMA wal_checkpoint(PASSIVE) through database.read, just as the watch does. Below the large bound it does nothing, because there SQLite's own checkpoint still fires at the bound itself. A missing log file gives an error code and the look is simply skipped. I could call the watch itself, but it brings its disk, retention and status loops with it. A copy of the one rule keeps the benchmark focused on the store and the prune. Both runs start it before main, and main clears a running flag after its final flush or pass. The flag is only checked at the top of the loop, so one last wait, and possibly one last look, still happens after main ends. The io loop therefore probably runs up to about 5 seconds longer. The watch catches errors from a busy checkpoint, and this copy does not; whether a busy or failed checkpoint should stop the loop silently still needs a look.

A test should pin down that with a large bound the -wal file stays near the bound and does not climb to twice it. It should also show that with a small bound nothing changes, and that both runs still end.